When two players use the same copy of the quiz, one may set a record while the other is still playing or typing a name. The other player then overwrites a higher record. Before a record is saved, the record kept now should be checked again, and the player told if it was beaten meanwhile.

Today `endOfGame` asks for a record name whenever `over.newRecord` is true. In the dialog's `onOK`, `saveRecord` returns a bool and the only warning is for a record file that could not be written. The engine decides on a new record from the tag it read at load, so a higher record written meanwhile by another player is never seen and gets overwritten. I want the engine to read the kept record again at game over and again at save. A single bool cannot carry three outcomes, so `saveRecord` returns a `RecordSave`: saved, not kept, or beaten meanwhile. Game over gains a flag for the case where the record was already beaten.

In the form, when that flag is set at game over, I skip the name dialog, call `showRecord` so the label shows the other player's record, and warn the player. If the save finds the record beaten, the same warning appears with the dialog as its parent. I put the warning in one helper that takes the parent widget. If there is no message box service, nothing is shown. A test should cover another engine saving a higher record between game over and `saveRecord`, and also between load and game over, and check the result and the label in each case.